Across the test suites, conditional checks such as single-line `if (c.weight) EXPECT_EQ(...)` hang the gtest assertion directly off an unbraced `if`. The maintainers want every such assertion given its own braced block, so the tests read uniformly and nothing trips over the macros' internal if/else.

In RgewaTest.ResultsAndTexts the weight and thickness comparisons are each a bare `if` with an EXPECT_EQ on the same line. gtest assertion macros expand to an if/else construct. Putting one directly under an unbraced `if` can draw dangling-else warnings from some compilers or lint setups. It also invites trouble if someone later adds an `else` or a second statement. The current code behaves correctly. The point is consistency and not being at the mercy of how the macro expands. I could suppress the warning or wrap the macros, but adding braces is the plain, local fix, and it matches how the other test files are being brought into line.

Nothing about what is checked changes. The padding widths of 8 and 35, and the dotted fallback for an empty message, stay as they are. Other unbraced one-line `if` statements whose bodies are not assertions, such as `if (c.at_load) c.at_load();`, are left as they are. No new test is needed. The existing assertions should keep passing unchanged, and a clean build with warnings on should confirm the result.